When a livery catalogue path or a regcode path contains non-ASCII characters, such as an accented Windows user-profile folder, the log lines and error messages that name the path come out garbled or fail to format. These messages should show the path correctly as UTF-8, the same way the parking scan code already reports its paths.

At present lf_writeLiveriesScanned and lf_readLiveriesScanned turn liveryPaths.liveriesScanned into text with path.string(). The reader reuses that text both for the log and for UserErrorException 51 ("File {} not found"). On Windows, string() converts through the active code page, so characters outside it get mangled, or the conversion may throw before the real error is ever reported. Everything else that goes to fmt and the log is UTF-8, so these paths should be too. Loading the file itself goes through c_str() on the native path, and that part is unaffected.

The parking code already has a local lf_utf8Path helper. I'd rather move one shared conversion into core/native_path.h and use it everywhere than copy that helper again. So I also need to update the regcode readers, the inline-regcode report, the learned-file reader and the airport-link and publisher-search code. That includes the ".TXT" extension check and building a path from a UTF-8 file name. A test should give the catalogue a non-ASCII folder and check that the log line and the missing-file message both hold the exact UTF-8 path.